The condition that picks out one bill's kept row in open_bill_groups (same ledger, same null-ness of the name key, same name) is written out by hand in three places: when a bill is worked out again, when a new row is tested to see whether it fits an existing bill, and when a bill that has come to nothing is cleared. If one copy is edited and the others are not, the trigger SQL quietly stops agreeing on what "the same bill" means. I want that rule stated once, with the generated SQL and the results left exactly as they are today.

Today regroup builds a DELETE on open_bill_groups whose WHERE clause is ledger equal to the given ledger, nul equal to whether the key expression IS NULL, and name equal to COALESCE of the key with the empty string. add_row repeats the same three terms at the start of its fits condition, with NEW.ledger and the key from bill_group_key("NEW"), and then spells them out a third time in its final DELETE of rows whose amount has reached 0. The nul and name pair is what keeps a bill with no name apart from a bill whose name is the empty string. All three copies have to line up exactly, including the brackets around the key in the IS NULL test, because the key is an SQL expression and not a bare column.

I plan to add one small function that takes the ledger text and the key text and returns just that condition, without the WHERE keyword. A fixed string constant won't work, because the ledger side is sometimes a caller's expression and sometimes NEW.ledger. A view or a stored column would change the schema, which is far more than this needs. Leaving WHERE and the trailing terms to each caller lets fits go on adding last_row, due, date and the voucher check after the shared part.

The main thing to check is that the SQL text that comes out is byte-for-byte what it is now. In fits, the shared part is followed by " AND last_row<NEW.id ...", which is the same text as before. The due test with OR stays inside its own brackets, so the order in which AND and OR bind does not change. The zero-amount DELETE becomes the shared condition plus " AND amount=0;". In regroup, the DELETE is followed by the same INSERT built from kGroupColumns and bill_group_select. No other caller needs to change.

A test should compare the trigger and regroup SQL before and after, and find them identical. It should also check behaviour: a row with a null key and a row with an empty-string name on the same ledger land in separate bills, a fitting row adds its amount to the kept row, and a bill that comes to zero is removed.